The raster test helper that writes the small `loaded.bmp` file uses a range-for loop that copies each header offset/value pair. Some compilers or linters flag this copy in strict warning builds. The loop should build cleanly while writing exactly the same header bytes as today.

Inside `raster_rows`, the helper builds a 54-byte BMP header as "BM" plus 52 zero bytes. It then patches some fields by looping over an initializer list of `std::pair{at, v}` entries and writing `static_cast<char>(v)` at index `at`. The structured binding is `const auto [at, v]`, so each iteration copies the pair. That copy is cheap, but range-loop copy diagnostics probably flag it, and with warnings treated as errors this one loop could break the test build. The simplest fix is to bind by `const auto&`. The initializer list's backing elements are const and live for the whole loop, so the reference stays valid.

I could instead drop the structured binding or rewrite the table as parallel arrays. That would be more churn for no gain, because the loop body stays as it is. Behaviour does not change: the same offsets get the same values, and `loaded.bmp` is written identically. The existing case that loads this file and checks the returned args should keep passing unchanged, and that is what pins this down. Other loops in the project may use the same by-value pattern and still need a look.